When a query build fails partway, for example when memory runs out while the plan is lowered or the text is written, the filter values already moved into the parameters are freed in ways that may themselves allocate. Those values can be large or deeply nested. A failed build should release them without allocating, and a successful build should return the same text and parameters as today.

Today `build_over` validates with `FilterValues::Moved`, takes `params` out of the result, lowers the intent, and hands `params` to `emit` by value. If `lower_intent` or `emit` throws, `params` unwinds through the ordinary destructors. For a deeply nested `JsonValue` that teardown probably recurses or allocates, which is exactly what I can't afford during an out-of-memory unwind. Validation is getting a matching guard, and `drop_param_values` is added beside `validate_intent` to dismantle each value without allocating. I place the same kind of `json::AtExit` guard over `params` right after it is taken. On success the map has been moved out and is empty, so the guard costs nothing.

Passing `params` into `emit` would leave them in the emitters' hands on failure, outside the guard. So I call `emit` with an empty `ParamMap` and attach the real parameters afterwards with one move, which never allocates because the entries sit in a vector. This probably relies on the emitters only passing parameters through, which I should still check. A test should confirm the output text and parameters match the previous behaviour, with the parameters in filter order. It should also confirm that a deeply nested filter value survives a successful build intact.